The Help buttons on the account dialogs do nothing when clicked. The account search dialog is one of them. Each button should open its own help page, the way the rest of the program does. Tests should be able to check which page each button asks for.

In TActSearchForm the constructor wires DispBtn, ResetBtn and CloseBtn, but it leaves HelpBtn unconnected, so a click has no effect. The category, group, new-account and account editor dialogs have the same gap. The account code probably shouldn't depend on the program's help system directly. So I route the clicks through a replaceable hook in AccountPrompts, which the program fills in and tests can swap out, the same way the password gate works now. Until the hook is set, ShowAccountHelp does nothing. That means tests and headless runs don't pop anything up.

For the search form, the work is one include of AccountPrompts.h and one connect that calls ShowAccountHelp(8000). The lambda captures nothing because the topic is fixed. The other dialogs get their own topic numbers. TNewMainActForm is the only one that picks its topic by Mode. A test should install a recording hook, click every Help button, reset the hook to nullptr, and then compare the topics it collects in order.